The command-line client can test every proxy, but it cannot show how the proxies have done over time, so the record that test runs could leave goes unused from the terminal. I want a `history` command that reports, per entry and over a chosen `--since` period, the uptime, the number of results, the median and 95th-percentile latency, the last outcome and when it happened, in text, csv or json. It should need only the user name, never the password, and never contact the service. `test --no-record` should let a run leave no trace. Bad periods and unreadable history need clear errors.

The `commands` table in the CLI test already drives the client through credential sources, namely "env", "user only", "file", "shared file" and "none", and checks status, stdout and stderr. It also checks that a usage error never reaches the fake service. The credentials file is always written with two lines. Only the "file" setup is kept private, and every other file setup gets ReadOther. That rule stops working once a new "user file" setup exists. It ends in "file" too, so I flip the condition: only "shared file" becomes readable by others. A "user file" holds just the user name, with no second line.

`history` reads credentials differently. It takes the user name from --user, PROXYMANAGER_USER, the first line of the credentials file or a prompt, and it never asks for the password. So the rows I add check three things. "user only" works for history. A one-line file works for history. The same file still fails for `test` with status 2 and the "password on its second" message. That last row pins down that the password-less path belongs to history alone. Rows for history expect the bare csv header, because this fresh account has no results. I also widen the service check: any history invocation must leave the request count at zero, whatever its status.

The history file is the awkward part. It lives in the user's data folder, so an unguarded run would read, or write into, the real one, and runs from one test function would leak into another. I give each run an XDG_DATA_HOME of `data-` plus the current test function's name inside the work directory. For the "not a database" setup I write 8192 bytes of 'x' where the history file should sit. The path under data-commands is probably the organization and application folders Qt derives from the application's names, which I still need to check. I remove the file after every row, so a row that records results cannot affect the next. That setup expects exit status 6 and "no history: ".

For `--since` I pin the accepted grammar by its edges. 2w and 366d pass. "24" (no unit), "0m", "-5m", "5M" (wrong case), "367d" and "1h30m" (compound) must all end with status 2 and "--since must". `--no-record` given to history is a usage error naming it an option of test.

A separate data-driven `history` test records real results once, guarded by a member flag. It runs `test --parallel 3` twice against an allowing, a refusing and a closed entry. Then it adds an entry "x:1" and runs with --no-record. Each entry must then show exactly two results, and "x:1" must be absent. This proves both that the third run was not recorded and that no row is created for an entry that only an unrecorded run saw. The rows read back with the user name alone.

I reduce every format to "entry/uptime/results/last outcome/median present" and compare sorted sets. So text, csv and json must agree: 100% Up with a median for the allowing entry, and 0% with no median for the other two. Further checks cover each format. json and text must mark values as estimated exactly for --since 30d, which reaches past the per-result data into hourly summaries. In json, last_at must be within 120 seconds of now. In csv, it must end in Z. The text lines must match a strict column pattern. --entry filters to one entry, and another account prints "No results recorded since".